The test printout decides whether a kind's table goes into a provocation report by checking for MEASURE_DFC by name. It does this in two places: when it computes the measure height and when it prints the text. Each kind's presentation should decide whether its table belongs in a provocation printout, so that new kinds and report code don't drift apart.

TTestPrintout leaves MEASURE_DFC out of provocation reports in two places. CalculateMeasureHeight excludes it with !(Provocation && kind == MEASURE_DFC). PrintText draws the provocation table only when kind != MEASURE_DFC. The two checks must stay in step, or the reserved height won't match what gets drawn. The kind presentations are already taking over per-kind print behaviour, such as the plethysmograph's print scales. So I'll put this choice on the presentation too, as a virtual that defaults to true. The diffusion presentation overrides it to false, since a provocation's steps are the spirometric and box values. Both sites then ask KindPresentation(kind).

In the height calculation the condition becomes !Provocation || PrintedInProvocation(). Non-provocation reports keep every kind, as before. Outside a provocation the remark height is still added. I'm assuming MEASURE_DFC maps to the diffusion presentation, which still needs a check. A test should confirm that a provocation report leaves out the diffusion table in both height and drawing, and that other kinds stay in.